The test that checks which role each sign-on gets from a credentials file keeps all its cases inline in C++. Today it has an ad-hoc struct table, hand-written file contents and a separate loop for malformed files. Adding a case means editing code. The test says only that a malformed file throws, not where parsing stopped. I want these cases kept as plain data, like our other answer-vector tests, so anyone can add a line. Each case should give a file's contents (or the built-in default), a user and a password, and the expected role or the place the file was refused.

Right now CredentialsGiveEachSignOnItsRole writes two files, "site" and "closed", into a fresh folder and loads them with Credentials::FromFile. It also takes Credentials::Default(), then walks a struct array of credentials, user, password and expected Role, comparing against Check. Malformed files are a second loop over four strings, and the only check is that FromFile throws std::runtime_error. The wording of the error is never checked, so a parser that rejects the wrong line with a vague message would still pass. And every new case means touching C++ and recompiling.

I want to move the table into an answer-vector file and drive it through CheckAnswers with a "role" handler, so I need vector_file.h included. The handler takes a VectorCase. Field 0 is the file contents, or the literal "default" for no file at all. Fields 1 and 2 are the user and password. I write a[0] to one "users" file in a fresh folder each time, then either take Default() or load the file, and call Check. The Role maps to "administrator", "operator" or "none". I could keep the struct table and just add message checks, but the fixed named files and separate bad-file loop are exactly what make it rigid. One file rewritten per case removes that.

For refusals I catch std::runtime_error and return "refused at" plus error.what() with the first file.size() characters cut off. That assumes the message begins with the file path followed by the location. Stripping the path keeps the per-run folder name out of the expected text. I need to confirm FromFile really formats its messages that way; if not, substr gives nonsense or throws out_of_range. Even for "default" I still write the file, which is harmless. The case data has to be able to express newlines, comments, blank lines, a trailing "\r" and wildcard "*" users, so I must check how the vector format escapes those.

The vector file must carry over every old case. A listed user accepts only their own password. The wildcard administrator and operator passwords apply to unlisted users, and "operator *" with no password lets anyone in as operator. The closed file refuses near-miss passwords and unknown users. The default gives everyone operator, even with an empty user. The four malformed inputs now expect a refusal naming their line.